The Word report we export has no running header or page footer, so printed pages are not labelled with the project. Its tables also break badly across pages: rows split mid-cell, short tables get torn in two, and a header row can be left alone at the foot of a page. The report should read like a finished document, with a header and footer on every page and tables that stay together sensibly.

In the document writer, AppendSection opens sectPr and goes straight to pgSz and pgMar. It sets header and footer distances, but no part is referenced, so Word shows nothing there. I'll put a default headerReference and footerReference ahead of pgSz, since the schema wants them first in sectPr. They point at relationship ids shared with the new header/footer module. The packager then has to add the two parts, the header carrying results.Inp.Naziv. DocumentRelsXml and the content types probably need matching entries too, and I still need to check that. The r: prefix has to be declared on the document root, which I should also check.

For tables, the writer passes only t.Rows to AppendTable today, so that code can't decide per table whether to keep it whole. I'll pass the whole TDocTable so it can ask KeptOnOnePage. Handling this in the table code keeps the writer unchanged except for that one call. Word still needs its empty paragraph between tables. A test should check that sectPr contains both references before pgSz. Tables of at most kShortTableRows rows should carry keepNext on every row but the last. Longer tables should carry it only on the header row.